There is no way today to fix a draw that was stored with the wrong digits. The only ways to change stored history are to append, delete the newest draw, or replace everything. So one mistyped or misread draw means deleting back to it or re-importing the whole file. The user wants to correct a single stored draw's digits in place. Its codes, and the columns of the following draws that describe it, should come out as if the history had been read in with the right digits. Users also need to see which draws were corrected and what digits they were first stored with. Merging a file with new or differing draws needs the same handling.

The history database now offers loadRows, append, replaceAll and a clear of side tables, which today only empties Kaijiangri (the draw dates). Nothing rewrites one stored draw, and nothing remembers that a draw's digits were changed. A correction is more than an update of one row. The draw after it keeps this draw's codes and texts as its previous draw, and the draw after that keeps some of them as the earlier draw. A fix has to rewrite up to three rows, named by issue, in one transaction. An issue stored twice can't be named unambiguously, so it is refused.

I'll keep corrections in their own table, Xiuzheng, keyed by issue, with the first and the current digits as text. Adding columns to Lishi would change a table other readers may depend on. It follows the Kaijiangri pattern: a member flag set from hasTable in readGame, the table created lazily on the first write, and emptied by clearSideTables. I'll add loadCorrections, correct(CorrectionWrite), and replaceFrom(fromIssue, records, marks), which the store's merge can use to re-derive everything from the first changed issue. A draw corrected twice must keep its original digits, so writeMarks has to preserve the first original. A mark only holds while Lishi still has the corrected digits under that issue, because reading another file in may rewrite that issue. So pruneMarks should delete stale marks after any rewrite, and the store should filter the marks the same way on load.

Tests should cover several cases. Correcting the newest draw, where no next row exists. Correcting one with two successors and checking their previous and earlier codes. A second correction keeping the first original. Correcting back to the stored digits dropping the mark. Deleting the newest draw or replacing history pruning marks. A repeated issue being refused.